In dialects 84 and 91, when the second tool's first contour starts on the same X the first tool ended on, the rapid to that contour start after the tool change drops the X word. The change sequence has moved the machine, so the output is wrong. The first move after a change should repeat X, as dialect 109 already does.

The 84 and 91 tool-change templates include their own explicit moves. For 84 that is "G90 G0 X{sx} Y{sy} Z{safe}". For 91 it is a move to X{ex} Y{ey}, then G60 X0, then "G0 X{sx} Y{sy}". After these moves the generator still compares the contour start against the previous tool's last X. It sees no change, so "G0{axes}" comes out as only "G0 Y30". Probably the modal state simply never learns where the sequence left the machine. I fix this in the sequence rows rather than special-casing dialects in the emitter. I append the {atS} marker after the start-position move in both, plus {zsafe} after the Z{safe} in 84, so the generator can resync its position there.

The table test gets two rows modelled on the 109 case, using SecondToolStartingAt(35.0f). The 84 row expects "\nG0 X35. Y30.\n" and forbids "\nG0 Y30.\n", with the dialect's trailing dots. The 91 row applies a noRotary tweak that sets RotaryDiameter to 0. Otherwise the {?rotused} "G0 X0 Y0" line would probably reset X on its own and hide the fault.